The seed writer fills folders for the texture, sound, map, zip, map-attribute and effect fuzz targets, but there is no corpus for the launcher's skin pictures. The launcher decoder therefore starts fuzzing from nothing. I want make_fuzz_seeds to also write a launcher_skin folder under the corpus root. It should hold the skin pictures in the form the build compiles into Quor, a picture cut short, and the damaged images already used for textures. That way, fuzzing begins from real launcher input and from the cases that broke loaders before.

Right now main builds an images seed list (solid and coloured BMPs, PNGs, a JPEG with an undefined Huffman table, a truncated TGA and so on) and a sounds list. It writes those into texture_file and sound_sample, then calls WriteMapSeeds, WriteZipSeeds, WriteMapAttributeSeeds and WriteEffectSeeds. It returns 0 only if every step succeeds. Nothing here covers the launcher's skin decoding, so a launcher_skin target has only whatever random bytes the fuzzer makes up.

I would rather not write the skin pictures by hand. I'll get them from a shared writer, LauncherSkinImages in writers/LauncherSkinWriter.h, which the build probably also uses to make the compiled-in skin. Then the fuzz seeds and the shipped skin stay the same. Each piece carries an id and an image. I name the file "skin<id>.bmp" and encode it with EncodeBmp. Piece 154 is encoded at 32 bits and the rest at 24, which I take to match how that one picture is stored for the launcher, probably because it needs alpha. I also add a 16×16 ColourBars BMP cut to half its length, so the decoder meets a picture that ends early.

For the damaged and unsupported cases I reuse entries from images by name rather than building them a second time: bmp8, bmp16, bmp32, bmp_rle8, png_rgba, png_palette_alpha, png_bad_distance, jpeg_undefined_huffman and truncated.tga. BMP and PNG are what the launcher decodes; the JPEG and TGA must be refused, so they belong in the corpus as inputs that must fail cleanly. I match names with a nested loop over images. The catch is that a name that doesn't exist in images is skipped without a word. I have to check that every listed name is spelled the same as its images entry. Otherwise the folder quietly ends up short.

The return expression gains WriteSeeds(root / "launcher_skin", skin), placed after sound_sample and before the map writers. Since && short-circuits, a failure there stops the later folders from being written, the same way the other steps already behave. The header comment should also name the new folder. The fuzz target itself and its build setup probably need their own look. A check should confirm that launcher_skin holds one skin file per skin piece, plus truncated.bmp and all nine copied images, and that the copied bytes match the texture_file versions exactly.